The sentence above the year table misreports when the individual case gets ahead. It counts a month where the cumulated difference is exactly level as already "ahead", and a case that only catches up gets "dauerhaft vorn (kumuliert 0 €)". The sentence should say "ahead" only from the first month that is really ahead, and say "catches up but is not ahead" when it ends level. The figures belong in their own line: the cumulated total at the end, the largest deficit with its month, or "never behind".

Today `ausgleichSatz` builds one sentence from `Jahresdaten`, using the per-month `kumuliert` vector. It appends the final total in brackets. In the test with cumulated −100, 0, then +12.300 from 08/2031, it names 09/2031, the level month, as the point from which the case stays ahead. When the result only reaches zero, it still says "dauerhaft vorn (kumuliert 0 €)". The cause is that a level cumulated sum counts as being ahead. Level has to be its own outcome. I want "liegt ab … dauerhaft vorn." only from the first strictly positive month after which the sum never drops back. A case that ends exactly level gets "holt den Normalfall bis … ein, liegt aber nicht vorn.", and "holt … nicht ein" stays for a case still behind.

I also take the number out of the sentence and give it a function of its own, `ausgleichZahlen`. It reports the cumulated result up to the last month, the largest deficit and its month, or "nie im Rückstand". It returns "" when the cases pay the same in every month, so the view can put it in a second label. It works from `uebersicht`, so I can drop `kumuliert`; whatever else reads that field still needs a look. The figures are in whole euros, so −0,01 € shows as ±0 €, with a real minus sign and month numbers when there is no start month. Tests should pin the level month not counting as ahead, the level ending, the rounding, "never behind", and the empty result for equal cases.